Today the Word reader refuses every .docx with the message "Word documents are not supported by this build." Word documents should actually be read. A package that has no Word main document part should still be refused, with an error that names that cause.

Right now WordReader::setContent fails on any package and reports one Error-level message: "Word documents are not supported by this build." The existing test, wordReaderReportsItCannotRead, pins that blanket refusal. Once the reader opens real .docx packages, a test built that way would be wrong. The same package is still refused, but the reason changes. It holds no main document part. So I rename the test to wordReaderRefusesPackageWithoutMainPart and expect "The package holds no Word main document part." at Error level.

The test should still pin down a few things. The spy records exactly one report. setContent returns false. After the failure, atEnd() is true and hasFormat() stays true. Successful reading needs its own tests. Those cover paragraphs, body blocks, sections, and other broken packages built from hand-written parts. Finding the main part through the package root also needs a look there.